Extracting the embedded archive is slow because inflating and writing files happen one after the other on one thread. Worse, a block that turns out to be corrupt can already have overwritten an existing file before its check fails. The setup's rule for acceptable entry names also differs from the packer's. Extraction should be faster, a failed block must never replace an existing file, and both sides should apply one name rule.

Today WriteEntry inflates a block on demand and streams it straight into the target. A small block's stream stays open across its entries and is only checked later, so bytes reach the target before the block is known to be good. IsSafeEntryName has its own checks: relative path, no ":", no empty or dots-and-spaces component, no device name, and both separators allowed. FileList::CheckName in the packer keeps a separate list. I want both to call SafeName::Check. Then the setup also rejects "/", characters Windows cannot hold, trailing dots or spaces, and the Uninstall name, which the packer never emits anyway.

For speed, a helper thread inflates the next blocks into a bounded set of slots while the calling thread writes. The worker inflates a small block itself rather than wait. Decompressing the whole archive first would cost memory, and verifying it in a separate pass would double the inflate time. Errors are still recorded only on the calling thread, in list order. If the helper cannot start, extraction runs without it. PrepareEntry checks a small block before its target is opened. A large block's check only comes at its stream's end, so probably OpenNew writes straight into targets that do not exist yet, and existing ones are replaced only after the check passes.

Tests should cover:
- name verdicts match the packer's;
- a corrupt small or large block leaves existing files intact;
- the first failure is reported as the serial path reports it;
- extraction still works when the helper fails to start.